Skip keys carry over between screens. If Escape or Space is still held when one screen ends, for example the end of the options menu or an earlier story screen, the next story screen sees it held and skips at once, so players lose screens they never meant to skip. A story screen should only skip on a fresh press made while it is showing. A quit request must still stop it.

Today RunStoryScreen reads the per-frame snapshot each frame and skips as soon as Held() is true for Escape, Space, or pad X when padSkips is set. It has no idea whether that key went down before the screen began. A key held over from the last screen therefore ends this one on its first frame. The fix is to have the screen start its input fresh with BeginScreenInput() on entry, so that keys already down are ignored until they are pressed again. The menus and the restart notice get the same treatment. I'm not tracking key-down edges locally here because the timed screens around this one pump input without reading it, and only a shared, window-aware layer can know what was held across screens. Frames also go through ShowFrame() in place of the bare Platform.swapWindow(MainWindow), to match the other screens.

I'll update the function's comment to say that a carried-over key skips only once it is pressed anew. Level play opts out with HonourHeldInput(), so fire held through the banner is unaffected. Tests should pin down three things. First, Escape held from the previous screen does not skip until it is released and pressed again. Second, a fresh press still skips after the pause. Third, a quit request still stops frames from being shown.